Today the profile keeps the MIDI input and output only as positions in the port list. If ports are added or removed between runs, Corvane can quietly open a different device than the one chosen. It should reopen the chosen port wherever it now sits in the list. When that port is gone, it should leave it closed and say so. The profile should also keep which MIDI system (auto, ALSA or JACK) to use at the next start.

The profile today holds only Thru, DevIn, DevOut, Channel and SampleRate, all integers read and written through Profile::ReadInt and WriteInt. DevIn and DevOut are indices, so if the port list changes between runs they point at whatever now sits at that position. I will keep the five integer keys as they are, so the settings struct and its read order stay unchanged. I will add DevInName, DevOutName and MidiSystem as text keys in the same "Options" section. That needs ReadText and WriteText on Profile. The INI implementation and the test map profile both have to gain them.

Keeping the extra keys in their own struct means the existing Settings equality and tests stay untouched, though the Mapper constructor and main have to take and save the struct. MidiSystem defaults to "auto". The names default to empty, which means nothing is remembered and the index is used as it is. A test should round-trip all three keys, check the defaults when keys are absent, and check that a missing named port is left closed and never replaced by another.